When dorvaxel is started from the desktop, it asks its questions and reports its errors at a terminal. The user may have no terminal, so those messages go unseen. It should show them as windows whenever a display is available, and fall back to terminal prompts only when there is none. Running it headless must keep working as it does now.

Today main builds the joined command line and always uses a TerminalMessageBoxes for the environment's boxes. There is no GUI application object and no window-based implementation of MessageBoxes, so every question goes to stdin/stdout. I want to choose at startup instead. If trv::app::hasDisplay() reports a display, I create a QApplication and use WindowMessageBoxes. Otherwise I keep TerminalMessageBoxes. Both are held through unique_ptrs so they live until runProgram returns, and the environment is given *boxes.

I pass Qt an argc of 1, so Qt sees only the program name and does not consume or rewrite the uninstall path. That also keeps Qt from mistaking a path for a Qt option. Creating QApplication only when a display exists avoids a failure when running headless. WindowMessageBoxes and hasDisplay still need to exist in their own header.

Separately, a relative info path such as "uninst.dat" now gives an empty folder from folderOf. installFolderOf resolves it against the current folder, so a desktop launch with a relative path still finds the folder. Tests should pin down which boxes are picked with and without a display. They should also check that "uninst.dat" and "./x/uninst.dat" resolve to absolute folders, and that ".." parts are still refused.